The demo's module state file (`--demo-state`) is read by its own stricter rules. A dump the program itself writes with `eeprom read`, or one the service page and `eeprom write` accept, can be refused as module state. Examples are blank cells, lower-case hex and a count byte of 3. The state file should be read exactly like those dumps. A bad cell should be refused with a message that names its record.

Today the DemoWorld constructor reads the state file with readBoundedFile, capped at VirtualModule::dumpSize. It hands the text to module_->loadDumpText and keeps that raw text as initialText_. A file that fails either step gets a generic message: either the read error with the expected byte count, or "not an EEPROM dump of N bytes". So the demo has its own reading of the dump format, separate from the one `eeprom write` and the service page use. They disagree on what the page tolerates, so the program's own output can be refused as module state.

I'll drop the private parsing and call loadEepromDump on stateFile_. Its error text becomes the refusal as it is, so a missing, unreadable or oversized file is reported the way the page reports it. I then run dumpBytes on the loaded table. If badRecord is above zero, I refuse with the file name followed by that error, which names the record. Otherwise I load the bytes into the module and take initialText_ from module_->dumpText(). That way a lower-case or count-3 input is normalised rather than echoed back as written. The state file must stay untouched after a read-only run. Tests should cover the program's dump, its lower-case variant and its count-3 variant: each should read back the expected cells with the marker "intact", and each file's contents should be unchanged. Bad cells should be named by record and stop the run.